Opening a folder or web address from the program gives no sign when the desktop has nothing to open it with. The call fails silently and the user is left wondering. The program should learn that opening failed so it can tell the user. The test double must also be able to act out that failure.

Today `Desktop::OpenUrl` returns nothing. `SystemDesktop` calls `QDesktopServices::openUrl` and throws away the answer, even though Qt reports whether a handler took the URL. I am changing the interface to return that bool and documenting that false means the desktop has nothing to open the URL with. Every override must follow, and that includes the `RecordingDesktop` in this test file. It still records each URL in `urls`. It now also answers from a public `opens` member that defaults to true, so existing tests keep their behaviour and a test can set it to false to act out a desktop with no handler.

I prefer a plain flag over a callback like `on_error`, because the answer is all a test needs to control. Callers of `OpenUrl`, probably the folder link and the credit labels, still need a look to decide what to show when it fails. A test should set `opens` to false, click the folder link, and check that the URL was still recorded and that the user is told it could not be opened.